GS1 Data Matrix and GS1 DataBar symbols have no proper property pane. A GS1 Data Matrix currently falls through to the generic barcode pane, and so does GS1 DataBar. The Data Matrix pane itself is only offered for plain Data Matrix. These symbols take their data from a GS1 data variable, not from typed text. Each needs a pane of its own. It should have the usual position, format, name and print options, and no data box or data rules. Its source should be that GS1 variable, which the user can edit or create from the pane. That lets users build valid GS1 element strings where they work.

Today the pane registration sends only symbols with symbology SYM_DATAMATRIX to CDataMatrixView. Every other barcode apart from PDF417 and QR Code, GS1 Data Matrix and GS1 DataBar included, falls through to a plain CElementView. CMatrixSymbolView always builds a Data group (the text box 1049 with its ">" Edit Text button). After the Format group it always builds a Data Constraints group with filter, truncation and padding rules. None of that makes sense for a GS1 symbol. Its data is an element string held by a GS1 data variable, so a free text box and character rules would only let the user break it.

Two separate pane hierarchies are one option, but the position block, name, print options and undo bookkeeping are already shared in CMatrixSymbolView. So I'd rather pass a gs1 flag into its constructor and let BuildHead, BuildTail, LoadShared and ApplyEnabling branch on it. In GS1 mode BuildHead stops after the position group. BuildTail adds the name block, print options and a new Source group, built by BuildGS1Source, then the stretch. The Source group holds a label with the variable name, an Edit button and a New button. LoadShared sets that label from m_sourceName and skips every rule control. ApplyEnabling goes straight to ApplyFormatEnabling, because there is no source-linked rule enabling to compute. One subtlety: the inches relabelling of the position units must move above the GS1 early return, or GS1 panes would keep showing the wrong unit.

For GS1 Data Matrix I can reuse CDataMatrixView wholesale. I'll give it a protected constructor that takes a form id, title and gs1 flag, and derive CGS1DMatrixView with form id 390. GS1 DataBar is a different element type, CGS1DataBar, so it gets its own CGS1DataBarView with form id 396. Its format controls are type, X dimension, separator height and segments per row, plus the human-readable and check-digit boxes. A virtual GS1Mode tells the GS1 Barcode Data dialog how to behave. It returns 1 where the symbol only holds a GTIN and -1 where the user picks the entries. The DataBar pane overrides it, and the base returns -1. Registration must check for CDataMatrix first, then branch on SYM_GS1_DATAMATRIX, then test for CGS1DataBar.

Edge cases: cancelling the dialog from New must leave no variable behind, and the element's data and source must not change. Confirming must add exactly one variable. The element's source then becomes that variable, and the symbol redraws. Edit should open the existing variable, not a fresh one. Placing such a symbol may now pop up an extra kind-choice dialog, so the test placement helper should accept any dialog other than the type picker.

The tests should pin down several things. The pane class must be CGS1DMatrixView and its object name id390. The data box 1049 and rule controls such as 1277 must be absent. A format change should redraw. Cancel must leave the variable count, data and SOURCE_FIXED unchanged. Confirming a GTIN plus a lot should add one variable, set SOURCE_GS1 and redraw. A matching check for the DataBar pane and its mode would be worthwhile too.